The device enumeration routine reports the system keyboard and the system mouse through two nearly identical blocks. Each block sets the GUIDs, the device type and both name fields, then calls the caller's callback. Any fix to how a system device is described now has to be made twice, and the two copies can drift apart. I want this cleaned up so the two system devices are described in one place. The enumeration order, the class filtering and the early stop when the callback asks to stop must all behave exactly as they do now.

Today, when deviceClass is DI8DEVCLASS_ALL or DI8DEVCLASS_KEYBOARD, the enumerator fills the shared DIDEVICEINSTANCEA with GUID_SysKeyboard for both guidInstance and guidProduct. It sets DI8DEVTYPE_KEYBOARD and copies "Keyboard" into both name fields. It then calls offer(), and if the callback returns DIENUM_STOP it returns DI_OK. The mouse block does the same with GUID_SysMouse, DI8DEVTYPE_MOUSE and "Mouse" for DI8DEVCLASS_POINTER. The game controller loop over the SDL joysticks comes after both. Apart from those values, the two blocks are the same text.

I'll add a small local lambda next to offer. It takes the GUID, the type and a name, fills the struct, and returns offer()'s result. Each system device then becomes a single condition: class matches and offering fails, so return DI_OK. Because && short-circuits, the lambda only runs when the class matches, so filtering stays the same. The order stays keyboard, then mouse, then controllers. A lambda fits better than a table loop here: there are only two entries, each has its own class filter, and the existing offer lambda already sets the local style. I'm taking REFGUID so the lambda accepts the GUID constants directly.

The device struct is still reused across calls. Any field not set here, such as dwSize, keeps its earlier value, just as before. A test should enumerate with DI8DEVCLASS_ALL and check that Keyboard comes before Mouse with the right GUIDs and types. It should also check that stopping on the keyboard skips the mouse and the controllers. Finally, DI8DEVCLASS_POINTER alone should return only the mouse.